Setting up a replica by copying the primary's files does not work properly today. If the primary has been in use, its transaction log still holds the history from before the copy. Once the replica is named, that history is shipped again and replayed onto tables that already contain it. There is a second problem. When a table was made by CREATE on the primary and its files were copied over before the replica received that CREATE, the replica refuses the shipped CREATE, because the file already exists. I want a replica made from a clean copy to receive exactly the writes made after the copy. A copied table with matching fields should count as already created. A table there with different fields should still refuse the CREATE and be left unchanged. Operators need this documented set-up to work without any hand repair.

This change adds tests to the replica-moves test file, which already has a `start_pair` helper that builds a replica and primary with two fixed aliases. The new CREATE test needs two more aliases, `fresh` and `wrong`, on both sides. I am adding an optional `more_aliases` string that is appended to the alias block. Because it defaults to empty, the existing callers keep the same configuration.

The CREATE problem has a clear cause. `create_request` always runs `table_create` with safety on, so an existing file is never overwritten and the request fails when the file is already there. That behaviour is correct for a client. It is wrong for a replica applying a shipped batch when the operator copied the table's files ahead of time. The fix lives in the session code: when `conn.replica_batch` is set and `holds_same_table` finds the same fields, the create is skipped and the table counts as made. I would not relax safety in general or overwrite the file on the replica. Overwriting would silently throw away whatever is there. Refusing a table whose fields differ keeps the operator's mistake visible. The field check compares names case-insensitively and types exactly. Lengths are compared for C, N and F fields, and decimals only for N and F. So the test pins down both cases. `fresh`'s .dbf, .cdx and .fpt are copied from the primary, skipping any file that does not exist. `wrong` is given people's layout. Two appends then reach `fresh` identically on both sides. For `wrong`, the replica log must say "of wrong refused by this server" and the table must still hold `kStart.size()` records.

The history problem comes from the log. A cleanly stopped primary still has completed records in its log, and those records are only emptied at the next start. A copy of the home taken in between therefore carries that history, and the first shipper after the primary is restarted with `replica_server` sends it again. The fix is in the daemon. At shutdown, after `checkpoint_at_shutdown`, the log is emptied when every record is completed, `empty_tts` is on, and no replica is configured. It is emptied only when the log was read through to its exact end and it holds more than its header. Any pending or unreadable record keeps the whole log so the next start can roll it forward. Doing this at shutdown is better than teaching the shipper to skip old records, because the shipper cannot tell which records the copy already contains.

The second test follows the documented procedure end to end. The primary has `use_fsync = 1` and no replica. It receives five appends, then a transaction with an update and a delete, and is stopped. Its data directory replaces the replica's. The replica starts, and the primary's configuration is rewritten with `replica_server` pointing at the replica's port before the primary starts again. Later work is an append plus a transaction with an update and a recall. The test waits, with a 30-second limit, until `all_shipped` reports the log shipped. Both tables must then match byte for byte in their record images, and the replica log must contain no "refused". The image comparison is what catches replayed history: a re-sent append would duplicate records and the images would differ.

In the first test, the replica is stopped before the two CREATEs so that it receives them later, after the operator's copy. That matches the real situation where the files arrive ahead of the shipped CREATE.

I also need `<filesystem>` in the test for `copy_file`, `copy` and `remove_all`. I should check that `person_record`, `all_shipped` and `write_conf` behave the way these tests assume.